The company banks form rewrites the obank, ibank and bbank lists on close. An amount cell that holds a number too large to store is a problem, for example "99999999999999999999999", "1,000,000,000,000,000" or "-1000000000000000". It should not be written at all and should not corrupt or partly rewrite the lists. Closing should warn that the amount on that list's row is too large (at most 15 digits), keep the form open with that cell selected, and leave every table untouched. Rows without a bank are not accounts, so their amounts never block closing.

Today the form turns each amount cell into a number in openingAmount. It strips the separators, reads the number from the text and rounds it half-to-even into an int64_t. An empty cell or one that is not a number counts as 0. Nothing checks the size of the number. A huge value either overflows the rounding or makes the conversion throw ConversionError partway through saving. That could leave a list already deleted and only partly refilled.

My plan is to validate before touching the database. openingAmount will return an optional. It gives nullopt when the magnitude is not below 1e15, and also when the conversion throws. That limit covers both signs, so -1000000000000000 fails too. A check that runs before any DELETE walks every grid row from FixedRows onward. Rows with an empty bank column are skipped, because they are neither stored nor checked, and the check reports the first bad row. The close then shows the warning, style 48. The wording names the list, for example "公司往來銀行(支票存款帳戶) 第 3 列的金額過大，最多15位數". The form stays loaded and the grid's Row and Col move to the offending cell. Clamping or saving 0 instead would hide a typing error. Catching the failure while saving would leave half-written tables.

Edge cases: 999,999,999,999,999 is exactly 15 digits and must still save as 999999999999999. Grouped input has to be checked after its separators are removed. The first pass should probably check every list before writing any of them. That way a bad bbank row cannot leave obank already rewritten. Saving moves into a helper that deletes and refills one list and skips bankless rows. The caption text moves into the message, so the list table needs the caption column reworked.

The test seeds obank and bbank and dumps all tables first. Each oversized amount is typed into a new bbank row at row 3. The test then expects the message, the style 48, the form still loaded, the cursor on row 3 column 3, and an identical dump. A final pass clicks a bbank row, saves the 15-digit maximum, and gives a bankless obank row a huge amount. The form then has to close, and bbank must hold 合作金庫 with 999999999999999 beside the untouched rows.